The console UI test defines its own helper for serving a simulated KM36 module on a pseudo-terminal from a background thread. Other UI tests need the same fixture, and copying it into each one invites drift. The helper should live in one shared place under the UI tests so any test can serve a module the same way, with this test behaving exactly as before.

Right now this test file carries a local ServedModule class in its anonymous namespace. It wraps tools::PtyModuleServer. Start opens the server, creates a pipe for stopping, and runs Serve on the pipe's read end in a std::thread. Stop writes a byte to the pipe, joins the thread and closes both pipe ends, and the destructor calls Stop. Because the class sits here, the test file pulls in unistd.h and thread only for it. Any other UI test that wants a served module would have to copy all of this.

I'll move the class as it is into a shared header, tests/ui/served_module.h, include that here in place of tools/pty_module_server.h, and drop the unistd.h and thread includes. I'm keeping a small RAII class and not making it a gtest fixture base, because ConsoleWithModule and other tests can hold one as a member. The behavior has to stay the same: the model belongs to the serving thread until Stop, and Stop does nothing when no thread was started. The build rules for the UI tests probably need a look so the header's directory and PtyModuleServer are still available. The existing ConsoleWithModule test, still bounded by kPatienceMs, is what confirms nothing changed.